Pandas categorical columns of strings, which arrive over the Arrow stream as dictionary-encoded arrays, are not read as text today. The stream's format shows only "dictionary:" and the index type, never that the values are utf8. So such a column goes to the integer-word reader as plain indices and never reaches the text column reader. Such columns should be read as their labels: nulls shown with the same marker as plain text, and codes identical to what encoding each row's label would give. Malformed dictionaries should be refused cleanly, with every array released.

Right now `ArrowTextColumn::import` accepts only plain utf8 or large_utf8 arrays. Each chunk keeps offsets at the array's offset, and `start(i)` gives row i's label. `ArrowWords::format_of` reports a dictionary stream as "dictionary:" plus the index format, and `arrow_stream_schema` drops the dictionary's own format. In `FrameColumns::plan_arrow` anything that is not exactly "u" or "U" goes to `read_arrow_words`. So a categorical of strings is seen only as integers, and its labels are never read as text.

The first step is to carry the value format. The schema helper records the dictionary's format when it has no children, and `format_of` returns something like "dictionary:i:u". `plan_arrow` can then treat a dictionary whose values end in ":u" or ":U" as text. Some dictionaries can't be read that way, for instance when the dictionary has null entries or the missing marker is neither NaN nor pd.NA. In those cases I want to fall back to reading by indices, not give up, so it re-opens the stream with `ArrowStream::of` and calls `read_arrow_words`.

Inside the column, I'd rather not expand the dictionary into per-row offsets. A chunk keeps its indices at the array's offset, their format character, and the entry count. Offsets and data point at the dictionary, with `first_entry` marking where the entries start. `entry(i)` maps a row to its entry, and `start(k)` now takes an entry. Encoding should go by entries through a separate `encode_by_entries`, not by hashing every row string. The risk is that each chunk has its own dictionary, and entries may be unused or repeated across chunks. The codes and the `CodeMap` must match `label_encode` over the rows' labels exactly: the same labels in the same order, with unused entries left out.

Validation has to happen before anything is read. Every valid row's index must name an entry, so an index past the count is refused, and so is a negative one. A null row's index names nothing, so an out-of-range value there, like 99, is accepted. Entries must be valid UTF-8 with offsets in order, as before. Null entries are refused. Index formats that are not integers, such as "f", are refused. A chunk with the wrong buffer count is refused as well. In every refusal, `why` must be non-empty, the stream released and all arrays freed.

The test fixture needs a dictionary array builder. It fills a validity bitmap from negative indices, keeps both int8 and int32 index buffers, owns a utf8 dictionary built with `make_array`, and honours an offset. The stream's `get_schema` turns "c:u" or "i:u" into format "c" or "i" with a static utf8 dictionary schema ("f:u" gives "f"), so the same `Stream` works for both.

The tests should pin down the following. Both narrow and wide indices should work. The column should span two chunks with different dictionaries, one starting at offset 1. `first_valid` should be 1 and the length 8. Null labels should switch from "NaN" to "<NA>" after the first valid row. Unicode entries should come through. The map size should be 3 even though two entries are unused. The codes should match `label_encode` bit for bit, compared with memcmp so that NaN codes for nulls count too. Each malformed case listed above needs its own test, along with `live_arrays` returning to zero.